Several functions in the pipeline commands still pass errors up by hand. They check a Result, return std::unexpected with the moved error, and then reach the value through -> or *. The rest of the codebase already propagates failures with ZELK_TRY, so these spots are inconsistent and noisier than they need to be. Bring resolve_run, pipeline_list and the log-fetching loop in fetch_pipeline_log in line with that style. Behaviour must stay exactly the same: the same errors are returned for the same failures, and the same output is produced when things succeed.

In this file, resolve_run and pipeline_list call runs_for_branch. Each checks the result with `if (!runs) return std::unexpected(std::move(runs.error()))` and then works through `runs->empty()`, `runs->front()`, `runs->size()` and `*runs`. fetch_pipeline_log does the same inside its loop over `fetched`: it returns the first error and otherwise pushes `std::move(*fetched[i])`. Nothing here is broken. It is the older pattern that ZELK_TRY replaces elsewhere, including in nearby functions that already use `auto x = ZELK_TRY(...)`.

The fix is to wrap each call in ZELK_TRY and bind the unwrapped value. After that, `runs` is a plain vector and uses `.empty()`, `.front()` and `.size()`, and the range-for loops iterate `runs` directly. I am not adding a helper, because the macro already exists and other files are being converted the same way.

The log loop needs the most care. Each `fetched[i]` is an element of a vector, so I pass `std::move(fetched[i])` to ZELK_TRY. That way the unwrapped log is moved rather than copied, which matches the old `std::move(*fetched[i])`. Moving out of the vector element is harmless because `fetched` is not read afterwards. The order is unchanged: the loop still stops at the first failing index and returns that error, leaving any earlier pushes in a report that is thrown away. While I am there, the odd `(selected)[i]` becomes `selected[i]`. The error kinds, the not_found message for an empty branch, and the table and JSON shapes all stay the same.

I should also check that every binding of a ZELK_TRY result is by value. An `auto&` would bind to a temporary. Existing tests for listing, resolving runs and fetching logs should pass without edits. A test that would pin this down feeds a failing runs_for_branch and checks that its error comes through unchanged from both resolve_run and pipeline_list. Another makes the second of two log fetches fail and checks that fetch_pipeline_log returns that error.